Today `settings set` says it succeeded even when the settings file could not be written, so a failed save goes unnoticed and the command still prints the new value. The save should report whether the file was written, so the caller can show an error and exit with a failure code.

Right now SaveToRegistry returns void. It catches any std::exception, closes the store, and logs kSaveError. A caller has no way to tell that case apart from a save that wrote the values but found the file unusable, because that case also logs kSaveError. The `settings set` path calls it and prints the value whatever happened. I'll make it return bool. It returns true once the writes finish, including the case where the old file was kept as a `.broken` copy, because the values are on disk. It returns false only from the catch branch. I also want to correct the header comment: load no longer sets an unreadable file aside, so the copy is made when the save writes.

Set then shows an error naming `s.store->FilePath()` and returns kExitFailed. Other callers that ignore the result still need checking. The test should pin down two things. The first is that a save over a file with unreadable lines returns true, logs kSaveStart then kSaveError, and leaves the old text in `.broken`. The second is that a load alone leaves the file untouched.